When the client lands in a folder by its id or path instead of by clicking through the tree, the explorer's folder tree does not follow. Two cases do this: returning to the place the user was in after a new login, and opening a transfer's destination. The file list shows the folder's contents, but the tree nodes on the way to it keep showing whatever they showed before, or show nothing. The tree should show the nodes from the root down to that folder as they were just read, expanded, with the folder selected, so tree and list agree.

Today the tree manager only reacts to `queryChildrenFinished`, the signal for a folder whose children were asked for because the user expanded a node. `slotItemExpanded` calls `queryChildren` for a node that was never read, and `fillItem` turns a folder's subfolders into rows. A folder reached by id or path goes through a different query on the cloud manager. Its completion is reported as `queryChildrenByInfoFinished`, and nothing in the tree listens to it. That query reads the folder's children and the nodes along its way, but the tree never finds out, so its items go stale or stay missing.

I'll connect a new slot, `slotQueryChildrenByInfoFinished`, to that signal. The slot returns early in five cases: the status is 0, the folder is gone, there is no active workspace, the workspace id is not the active one, or the model is empty. The status-0 check mirrors how I read the other slot's convention, but I still need to confirm that 0 means failure there. Next the slot builds the way from the target up through `getParent()` and reverses it so it runs root first. If the model's top item is not that root, the result belongs to some other tree and I drop it.

Walking down the way, I refill a node only if it has `StatusChildrenLoaded` and its rows differ from its subfolders. An unread node holds only the path onward, and filling it would wrongly mark it as loaded. Refilling every node unconditionally would be simpler, but it would rebuild rows and likely lose expansion and selection state for no reason. So I'll add `showsChildrenOf`. It collects the folders the item's rows point at, checks that every subfolder child is among them, and checks that the counts match. Non-folder and null children are skipped. When the next node on the way has no item yet, for example under an unread parent, I create it, append it and re-sort. Each node on the way above the folder gets expanded through `expandQuietly`, so no expansion query fires. At the end I select the folder, but only if the manager still considers it the active folder. A newer navigation may have moved on in the meantime, and selecting then would pull the user back.

One edge case is a node that is loaded and already correct, which is left untouched. Another is a target equal to the root, where the way has one element, nothing is expanded, and the root may be refilled. A third is a folder that has disappeared before the slot runs, which the weak-pointer check handles. The header needs the slot and helper declarations, and the class comment should describe this new behaviour.

For tests, I'll extend the test where a new login returns to a non-default workspace's folder so that it navigates into "Documents" instead of "Drawings". After the re-login it should check that the tree's nodes under the root list what was read, that the path down to the folder is expanded, and that the selected tree node is that folder. A transfer-destination test should likewise check the tree node names against the folder's subfolders. Both should confirm that no extra children query is issued while the tree expands.